Each test case today runs its own loop of cycles. The separator, the pauses, the stop checks and the result reporting are repeated in every case, and each copy differs slightly. Nothing is kept about a run except the counters and the log. Operators running long soaks need a per-cycle record file that says which step failed, what red line it logged and how long the radio exchanges took, and also why the run ended. Unattended runs also need limits on cycle count, duration and failures, so a soak can end by itself.

Right now every case in the worker drives its own for-loop. pppCallTest checks stopRequested, logs the separator, dials, pings and hangs up, and it writes a hangUpPpp call into each early return after the dial succeeds. registerNetTest goes through beginRadioCycle, which sleeps cyclePauseMs, logs the separator, powers the chip and emits a failure on its own when power-on fails. It then calls endRadioRun on every exit path so a held relay board gets closed. The teardown is spread across the returns, and the order of "report the result, then undo" depends on each author. I can't add a record per cycle or a run limit without touching every one of these loops.

So I want one loop, runCycles, with each case handing it a CaseRun. The CaseRun holds an optional setUp, the cycle body and a giveUp check, plus two flags. stopCheckFirst says whether to look at the stop request before each cycle. radioPause keeps the blocking rest before each radio cycle. Cleanup goes into a CycleScope that the setUp or the cycle registers into, and the scope is undone only after the cycle's result has been counted. That removes the duplicated hangUpPpp calls. It also sets the rule that a failed cycle is counted before its teardown runs. The cycle returns a CycleEnd. Pass and Fail are counted. Stopped counts nothing. EndRun counts nothing and ends the run. I could have kept the per-case loops and only inserted a record write into each one, but then the record, limits and end reason would be copied several times and would drift like the stop checks already have.

To know which step failed, I wrap steps in a small step template. It sets m_cycle.step. On the first failure it copies the step name into failedStep and the last red line into failedLine, and a noteLine hook tracks that red line. The record is written in writeCycleRecord before emitResult. That way a counted cycle is on disk before the GUI sees it, and a kill in between never leaves a count without a record. EndReason covers Stop, GaveUp, PortFailed, ProgramClosed and the three limits. stopTest now takes a reason and stores it in an atomic stopReason, so the worker thread can read why it was asked to stop. runCycles defaults to GaveUp and overwrites that when a stop, a deadline or a limit ends the run.

There are edge cases to watch. A setUp that fails still needs to report Stop if a stop caused it. The duration deadline is checked before anything else in each cycle, and 0 means no limit. The cycle number is pass+fail+1, so stopped cycles don't use up numbers. Radio power-on failure is the one failure after which a stop is honoured, and that's what stopCheckAfter is for: registerNetTest's cycle clears it once the chip has powered up. endRadioRun also has to be registered in the run scope so it still runs when setUp succeeds but the run ends early.

In the header I move the atomics and the worker-thread state out of public and into private, behind a friend WorkerAccess for the tests. I add setSetup, setRunLimits, setRecordsDir, recordFile and endReason. Any caller that touched setup or running directly will need a look. The window and whoever constructs the worker probably need updating to use the setters. The radio and connection case files drop their own separators and loops.

Tests should cover several things. Each run limit should end the run with the matching reason. A stop issued with a reason should be reported as that reason. A Stopped cycle should add no count and no record line. Record lines should carry the failed step and its red line. Scope cleanup should run after emitResult, and endRadioRun should release the relay on every way out.